When a saved quotation is reopened and one of its lines is edited (quantity, length, width and so on), the line is not repriced the way it was when the article was first chosen. The article's dimension factor and its standard length and width are lost on reload. Reopened lines should keep that information so edits after loading give the same pricing as edits made before saving.

Today `loadQuotation` reads each detail row from cotizaciones_detalle, left-joined to articulos, and fills the line fields in column order through a running index `i`: prices, taxes, costs, feet (`pies`), and finally `comentario`. From the article it only takes `art_ind_impuesto`. When a line is chosen interactively, the article also supplies its dimension factor, length and width, which the recalculation probably relies on. So a loaded line has those at their defaults, and any edit prices it differently from a fresh line.

The fix is to select `a.art_factor_dimension`, `a.art_largo` and `a.art_ancho` at the end of the column list and read them after `comentario` into `factorDimension`, `largoArticulo` and `anchoArticulo`. Appending at the end keeps the positional reads of earlier columns intact. I take them from the article rather than storing them per line, since choosing the article is where they come from anyway. If the article no longer exists, the left join yields nulls and `toDouble()` gives 0, the same as a line that never had them. The line type needs those three fields if they don't exist yet. A test should save a quotation with a dimensioned article, reload it, change a line, and check that the new amount matches what editing the same line before saving gives.